During fast rotation frames, the solid octant fill of an ellipsoid still gathers every pixel into the stroke and then blends it, even when the colour and both opacities are full. The fill and its radius lines should instead be drawn straight into the pixels. The frame should come out identical and render faster.

Today FillSolidOctant projects the octant's corners and calls FillConvexPolygon, then Blend at fillOpacity. After that it adds the radii one at a time, each followed by a Blend at lineOpacity. The stroke already has LayAsMade, which lays a colour at full weight as lines are made. But it only covers lines, and it stays on until the next Begin, so this routine has no way to switch it back off. I want the fill to honour paint_ as well. In the non-smooth branch it should write paintColour_ into the row and keep the existing alpha byte, clamped to left_ and width_ rather than calling AddCover. I also need a LayGathered that clears paint_.

In FillSolidOctant I switch this on only when fillOpacity and lineOpacity are both at least 1 and LayAsMade accepts the colour. A smooth stroke returns false, so nothing changes there. Then I turn it off at the end. The Blend calls stay in place and probably find nothing gathered. The test for laying as made should add a filled quarter that the picture's edges cut, with some corners at negative coordinates. Its pixels must match the gathered version.